The moved-aside section of `status` lists damaged stores the daemon has renamed out of the way. It finds them with its own directory scan, kept apart from the code that deals with damaged copies. The two can drift and disagree about which copies exist and how big they are. `status` should report exactly the copies the daemon itself recognises, with the same text and JSON output as today.

Today `gather_status_report` calls `moved_aside_stores(config.db_path)`, which lives in the store-lock code. It follows links from the db path and scans both the path's folder and the link target's folder for regular files named `<name>.damaged-…`. It folds `-wal`/`-shm` names back onto their stem, sorts the stems, and sums the sizes of the stem and its `-wal` and `-shm` files where they are regular files. That is a private copy of knowledge about naming damaged copies. It has no business in lock handling. I'll drop it and call the shared `damaged_copies` on `store_file(config.db_path)`. `StatusReport::moved_aside` becomes `std::vector<DamagedCopy>`, so the text renderer and the JSON builder read `m.path` instead of `m.file`. The output keys stay "path" and "bytes", and the "moved aside" label still appears only on the first row.

The symlinked db path is the case to check. The old scan looked beside both the link and its target. I need to confirm that `store_file` resolves to wherever the daemon actually renames copies, and that `damaged_copies` still counts an orphaned `-wal` or `-shm` as a copy. Tests should pin down the rendered text and JSON for several copies, a symlinked db, a leftover `-wal` with no main file, and non-regular entries being skipped.